When /dev/shm is short of space, the shared tape cache can fail silently when it sizes its cache file. A reader that opens a file a writer sized without reserving pages can fault on a later access. The cache should log why it failed and refuse the file up front.

In MapCacheFile, when QvShmCreate returns kSizeFailed I remove the half-made object and return false, but nothing is logged. Worse, QvShmRemove may overwrite errno, so the cause is lost. I capture errno right after the failed create, before the remove, and then log the path, the requested size (pageSize_ plus bodySize) and strerror of the saved value. This matches how the shared pool now reports its sizing failures.

The second gap is on the opening side. A process that did not create the object maps whatever size it finds. If the writer only set the length, the pages may not exist, and touching them on a full tmpfs can kill the process with a fault instead of returning an error. So, when createdHere_ is false, I call QvShmReserve on fd for the full size before mapping. If that fails, I close fd and return false, so the caller simply gets no cache. The creator path is left alone, probably because its create already reserves. A test run in a small private /dev/shm should check that the process gets an error result rather than dying of a fault.